The bulk record operations (deleting a record, the pass that walks every record from the start, and sorted insertion) always allocate a buffer of about 64 KiB. They do this even when the file holds only a handful of records. Small files should allocate only what the operation actually needs, still capped at 64 KiB, and produce exactly the same results as before.

Today `BlockRecords()` returns `max(1, 64 KiB / RecordSize_)` no matter how many records the caller is about to move. Each bulk path sizes its `bytes` vector as `block * Codec::Size`, so a file of three records still gets a full 64 KiB buffer on every delete, full pass or sorted insert. The loops already limit each read to `min(block, remaining)`, so a smaller block cannot change what they do. The fix is to pass the record count the caller will handle into `BlockRecords` and clamp it to the range from 1 to that maximum. I am keeping it as one helper rather than having each call site compute its own `min`. That keeps the 64 KiB cap in one place and keeps the header comment accurate.

The counts are: `LastIndex_ - Index` for the delete shift, which is at least 1 because `Index < LastIndex_`. The full pass uses `LastIndex_ + 1`, which may be 0 for an empty file; the clamp turns that into 1 and the loop doesn't run. `InsertSorted` uses `LastIndex_` after the increment, since at most that many existing records can shift. `std::clamp` needs lo ≤ hi, and the `max(1, …)` guarantees that even for records larger than 64 KiB. `std::clamp` also needs `<algorithm>`, which I should check is included. Tests should confirm that delete, the full pass and sorted insert give identical file contents on empty, one-record, small and larger-than-one-block files, and on a record size above 64 KiB.